Two spots in the mail error code are badly laid out. The brace list in `MailErrors::DePalabrasFijas` lines its entries up unevenly across its two rows. The return in `MailErrors::Respuesta` breaks its long expression at an awkward point. Both should follow the project's usual formatting so the file reads cleanly and no longer stands out in formatter checks. Behaviour must not change.

`DePalabrasFijas` returns a brace-initialised list of `Fallo` constants spread over two rows. The padding on the first row does not match the column widths of the second row, so the entries look misaligned. `Respuesta` builds a `Fallo` from the raw reply and a Spanish message. It picks a POP3 or general prefix with a ternary, then appends `respuesta.trimmed()`. Today that ternary sits on the same line as the first brace element, which pushes the line long and puts the continuation oddly.

I will only re-space these. In the list, I re-pad the first row so each entry lines up with the one below it. In `Respuesta`, I put `respuesta` alone after the opening brace, the ternary on its own line, and the `+ respuesta.trimmed()` continuation indented under it. This matches what an auto-formatter column-aligns. The tokens, the order of the sixteen constants and the string literals stay exactly the same, so nothing behaves differently. Existing tests should still pass without edits, and the only useful extra check is that a formatter run on the file leaves it unchanged.